Two test files each carry their own copy of the helper that rescales a simulator fault to the reply timeout the link currently uses. The copies are identical in body and differ only slightly in their comments. They can drift apart, and any new test that needs the same rescaling would have to copy it again. We want a single shared version that every test using the line fixture can call.

The bad-replies window test and the Meteor line control test both define a free function `atCurrentTiming` in an anonymous namespace. It takes a fault written for the installed one-second reply timeout and computes the ratio of `LinkTiming::current().replyTimeoutMs` to the default `LinkTiming().replyTimeoutMs`. It scales the third word of a three-word `delay` fault and rounds it to an integer. It scales the third word of a three-word `silence-after-write` fault with two decimals. Any other fault passes through unchanged. The logic is duplicated, and it really belongs with `LineFixture`, because `useShortTimeouts()` there is what changes the current timing in the first place.

I'm making it a static member, `LineFixture::atCurrentTiming`. It needs no fixture state, and a static member lets `failedCommands` call it in its loop over split faults without going through an instance. `setFaults` calls it alongside `SimulatedLine::faultOff`. I'll move the explanatory comment to the header, put both call sites on the qualified name, and delete both local copies. The body stays the same, so the scaling and the edge cases don't change: faults other than a three-word `delay` or `silence-after-write` still come back as written. The existing tests that set faults under short timeouts already cover the shared version. A direct check could confirm that a `delay` value scales by the timeout ratio and that an unrelated fault comes back untouched.